This file defines a helper that builds the folder environment (program dir, data dir, XDG data home, HOME, LOCALAPPDATA, PROGRAMDATA, all-users flag) from a variable lookup. That job is wanted in a single place, so this file's copy should go without changing behaviour.

Right now `folderEnvironment` takes a lookup callback and fills a `FolderEnvironment` from QARN3_PROG_DIR, QARN3_DATA_DIR, XDG_DATA_HOME, HOME, LOCALAPPDATA and PROGRAMDATA. It sets `allUsers` only when QARN3_ALL_USERS is exactly "1". It sits between `probeNewFile` and `makeFolders` and uses nothing else from this file. So it is a self-contained piece of environment gathering, mixed in with the filesystem helpers. Keeping it here means any other copy of this mapping can drift, for example in which variables it reads or how the all-users flag is parsed.

I plan to delete it here rather than turn it into a thin wrapper. That keeps only one definition. Before I do, I still need to check that every caller can reach the remaining definition: the declaration in whatever header declares it, and any use in this file. Otherwise the build breaks or the link fails. A test should pin down the variable-to-field mapping and that `allUsers` is true only for "1". Values like "true" or an empty string must leave it false, so behaviour stays the same wherever the function ends up.